When the disk fills up partway through a take, the recorder keeps accepting blocks and counting recorded time for audio the disk has refused. The take should end at the next block, report the lost audio as dropped, and finish as failed. The time shown must stop where the saved audio actually ends, and the kept file should still open in the instrument's own loader.

Today `pushBlock` works out the room left as `sampleLimit` minus `samplesWritten`, and nothing else. When the writer thread's writes are refused, the audio thread never learns of it. Blocks keep going into the FIFO, time keeps running, and the take only ends at its limit or when the user stops it. The failure happens on the writer thread, so the audio thread needs a flag it can poll without locking or allocating. I plan to move the writer out of `PerformanceRecorder` into its own type, `PolledThreadedWriter`, with a `hasFailed()` query. A failed disk then counts in `pushBlock` as zero room, so the take ends just as it does at its limit and reuses that path instead of adding a second one.

Every test that builds the nested `ThreadedWriter` has to switch to the new type, including the allocation test here. It matters most, because `pushBlock` must still never allocate now that it polls the writer. A new test should record twenty seconds under a small file-size limit. It should expect a stop request with no active writer, at least one dropped block, a failed state, and recorded time that does not run past the audio. The kept file should load with a frame count that matches its audio.